In auto mode, writing resolved files runs in the background. If the user cancels and a new run starts before the write finishes, the late completion still applies its results to the screen. It removes files from the list and changes problem counts that now belong to the new run. A stale write should only let go of what it holds and leave the new run's state alone.

Today updateResolvedFiles opens an undo session, runs the writes in a job, and hands the results to resolvedFilesWritten on the main thread. That function assumes the screen is still in the state it wrote for, and its comment says so: nothing could start while the write was running. That stops being true once a cancel is possible. After a cancel, a new run can begin and only waits for the gate. When the old completion arrives, it takes files out of the list and adjusts counts for a run it knows nothing about. The class already tracks m_generation, and undoFinished already takes a generation argument. I do the same here. I capture m_generation when the job starts, carry it through the completion lambda, and compare it first thing in resolvedFilesWritten.

On a mismatch the function must still call releaseGate, because the new run is waiting on it. Returning without that would probably hang the run. The header declaration changes to match. A test should cancel during a resolved-file write and start a new run before the write completes. It should then check that the new run's list and counts are untouched and that the new run proceeds.